Today a client treats any retake leave file in the exchange folder as the examiner's permission. The file only has to name a session, so a leave written by hand lets a second sitting replace a finished result. A leave should name its session only when it was signed for that examinee with the key drawn from their login code. I also want a test that pins the signed form and rejects tampered or unsigned leaves.

At present `RetakePermission::takeSetAsideSession` reads the fetched leave with a `RecordReader` and takes its first text field as the set-aside session. Nothing ties that text to the examiner's `Retake::allow`. Signed result records already have a key from `recordsignature::keyFor` (login code, publication id, person key) and a check that fails on any change. The leave should be signed the same way, not given its own scheme. Its format and reading go in a small `retakeleave` unit that both the console's `Retake` and the client can use. `Retake` then needs the `LoginCodes` to build the key. A person without a login code gets an error message instead of a leave.

The signed leave is the quoted session, CRLF, then a quoted HMAC-SHA256 hex of "retake\n" plus the session, CRLF. I sign a domain prefix and not the bare session so that a leave's signature cannot be mistaken for a record's. The console should also remove .retake files whose session the ledger has not set aside. The collect test's doubt text then says the examiner did not allow the retake.

In this signature test I derive the key for code K7M2QX and check three things. An intact leave names "s1", and `retakeleave::write` reproduces those exact bytes. Changing only the last hex digit yields no session. A leave holding just the quoted session yields none either. The expected hex is noted with the Python line that produces it, so the format stays pinned independently of our own code.